Routed model calls get their dispatch ids from a key that joins the dispatch scope, step, task path and attempt with newlines. Names can collide: a node named "llm#send0" beside a Send to "llm", or a name that itself contains a newline, can produce the same key as a different task. Two distinct calls then share one dispatch id. Each task's key must be unambiguous.

Today dispatch_key starts from run->dispatch_scope and appends the step, hook_task_path(input, node) and input.attempt, each preceded by '\n'. Nothing stops a part from containing '\n' itself, so two different tuples can concatenate to the same string. The task path also probably embeds the node name and a Send suffix, so a node named "llm#send0" can share a path with a Send to "llm". I want each part written as its byte length, ':' and then its bytes. That makes the split unambiguous whatever the bytes are. I also add the node as its own part, so a literal node name cannot pose as a Send path. Escaping separators would also work, but length prefixes are simpler and need no escape rules.

The key still comes back empty without a run or a dispatch scope. Every existing dispatch id changes, which fits the move of the scope in the executor from "checkpoint" to "branch". Tests should check that a node named "llm#send0" and a Send to "llm" get different keys, that names containing '\n' or ':' do not collide, and that the same task and attempt always give the same key.